The equivalence test for the light-ray effect is too narrow to trust. It checks the full-frame cast against a plain per-pixel walk for one bright noise picture, one fill value and the default rectangle and step count. A faster cast that breaks on dark pictures, on destinations without a fourth byte, on a smaller ray rectangle, on a short `maxSteps`, or on which pixel a channel saturates at would still pass. I want the tests to hold the cast to the plain walk byte for byte in all of those cases, so the effect can be reworked safely.

Today the helper `PlainAllRays` walks every border pixel of the whole frame, from 0 to `kWidth` and 0 to `kHeight`, and gives each ray a fixed 1000 steps. `TLightRays` already has public `left`, `top`, `right`, `bottom` and `maxSteps` settings, but the reference can't follow them. So the test can only compare the default configuration. I'll let `PlainAllRays` take a `TLightRays` and read its rectangle and step limit, defaulting to a freshly constructed one. That keeps the existing call sites unchanged, as long as the defaults match the old hard-coded numbers, which I expect they do. The walk order stays the same: top and bottom for each column, then left and right for each row. The bottom and right rays start at `bottom - 1` and `right - 1`, since those bounds are exclusive in the loops.

The main comparison only uses `Noise(7)`. Bright noise saturates within about a hundred pixels, so most of each ray's length just writes 255 and never exercises the accumulation far out. I'll add a dark source: noise masked with `0xFF1F1F1F`, which keeps the fourth byte and caps each colour channel low enough that it never saturates. The destination fill matters too, so I'll run every light position with `kOld` and with `kOld & 0x00FFFFFF`. A cast that handles the fourth byte differently from the plain walk, keeping or clearing it, would show up in one of the two. The guard check runs against the same fill each time.

For the non-default settings I'll use a rectangle of 13..301 by 7..190 with `maxSteps` 45, and lights at its top-left corner, near its middle and at its bottom-right inner corner. The destination starts at 0 there, so untouched pixels are easy to tell apart. With 45 steps, rays from the far border stop well short of the light. That tests that the cut happens at exactly the same pixel, and that nothing outside the rectangle is written beyond what the plain walk writes.

The subtler risk is the saturation point. The existing test `ChannelsGatherLightUntil254Then255` covers the rule itself, but not where along a long ray the sum crosses 16384. Noise makes that crossing land at pseudo-random places, but I want to steer it deliberately. I'll build a square of side 2·radius − 1 around the light at 100,90 with an "inner" value, and pure white outside. The radii I'll use are 16, 40, 64, 65, 80 and 120, and the inner values are `0x00C6C6C6`, `0x00FFC600` and `0xEE8040F0`. The first saturates all channels together. The second saturates red at once and leaves blue at zero until the white region. The third has a fourth byte and three different channel rates. A radius of 64 against 65 sits right around where a per-step or blocked implementation might round its crossing, and the failure message names the radius and inner value.

Each case compares the whole frame with `std::equal` and prints the light, or the radius and inner value, and where relevant the fill in hex. That way a failure points to the configuration without dumping pixels. I'll keep the guard checks on the main and rectangle cases, because an optimized cast is the most likely thing to overrun the frame. The saturation test skips the guard check since its rays are the default ones already guarded elsewhere.

Nothing outside this test file needs to change for this. The tests only use members `TLightRays` already exposes and the existing `GuardedFrame`, `Noise` and `kOld` helpers. If any of these cases fail against the current cast, that is a real divergence to fix in the effect, not in the reference.